Restoring a snapshot hands its archive to the system tar, and some trees that packing handles well do not come back whole. A path longer than the system accepts in one go cannot be recreated, and a folder whose recorded mode leaves its owner no write access (0555) gets in the way of what belongs inside it. Restore should bring back every path the disk held, with its recorded mode, modification time and hard links. Archives that GNU tar wrote for earlier snapshots must still unpack. Choosing members must keep working, and asking for a member the archive lacks must fail.

Today extraction feeds pigz or gzip output to /usr/bin/tar. It runs `-xf -` with `--no-same-owner --same-permissions`, in `intoDir` or in the folder open as `intoDirFd`. The member names follow `--`, and tar runs under `LC_ALL=C` so its English "No space left on device" text can be found in stderr. tar opens each member by its path from the working folder, so probably a path far beyond the system's limit cannot be made at all. A folder restored as 0555 also probably blocks later writes into it, depending on when tar applies the mode. Both are outside my control while tar does the work. Packing already builds the tar stream in this process with TarWriter, so I move unpacking in as well, into a TarUnpacker that descends through folder descriptors. That way no call ever needs the whole path.

This changes the header. `tarProgram()` goes away. The comments now say that pigz or gzip only decompresses, and that `startError` concerns the decompressor. I keep GNU tar's defaults by hand and document them: a leading "/" is stripped from member and link names, members containing ".." are refused, and links the archive makes are not followed when writing. A requested member that never appears gives exit code 2, as tar would. `Result` gains `folderModes`, mapping inode to recorded mode for folders I had to leave owner-writable. The restore code can then apply the real mode once it has finished placing things. On the restore side I also need to check which folders are writable before writing into them. The ban on moving files with `st_nlink > 1` and the habit of removing emptied subfolders mid-walk both need another look now that hard links and read-only folders come back faithfully.

The exit code is assembled by hand. It is -1 when gzip never started and 2 when the target folder cannot be opened or the unpacker fails. Otherwise it is gzip's own code when gzip exited with a nonzero code, and -1 when gzip did not exit. After unpacking I close the read end so gzip ends at its next write, then join both threads. Full-disk detection can no longer rely on tar's messages and must come from the errno the unpacker sees.

Tests should unpack an archive made by GNU tar itself with `--format=gnu` and long names. Asking only for `agent/deep` must leave the long-named file out, and a full extract must bring it back. They should also cover a path over 5000 bytes, a hard link, an empty 0555 folder, a mode of 0751 with a foreign owner that is not taken, and an mtime with nanoseconds.